The 3D viewer only offers construction lines and hull outlines, so a builder can't see the waterline and buttock sections there. The lines plan is gaining these as optional overlays at the offset levels the user has chosen. The 3D view should offer Waterlines and Buttocks too, in both its View menu and its popup menu. They should be off by default and should draw at the same chosen levels.

Right now ThreeDViewerWindow::switches() returns a DisplaySwitches built only from the construction-lines and hull-outlines actions of the popup menu. DisplaySwitches is growing extra members: Waterlines, Buttocks, SplitBodyPlan, Labels and the OffsetLevels in Levels. All the new flags default to false, so the 3D view keeps drawing exactly as before until it sets them. I'll add two switches with addAdditionSwitch, the same helper the lines plan uses. Each call takes the View menu and the popup menu, so one checkable state probably stays mirrored across both menus. That's why I keep a single waterlines_ and a single buttocks_ pointer instead of the per-menu arrays used for construction lines. A separator goes in each menu before them, and the popup keeps its own separator before Preferences. SplitBodyPlan and Labels belong to the lines plan, so I leave them false here.

The levels come from ProgramSettings().Offsets, read on every call to switches(). A change made in the Offset Levels dialog should then show up on the next redraw without any caching. The 3D drawing code still needs a look to confirm it actually honours Waterlines, Buttocks and Levels. A test should check that both switches start unchecked, that the View and popup entries stay in step, and that switches() carries the current program offset levels.